When a send fails and the mail is kept as unsent, its attachments that lie in TENPFIL are copied beside the kept mail, because the program empties TENPFIL on exit. If TENPFIL is a link to a folder elsewhere, that copy has to happen just the same. It must work whether the mail names the file by the program's TENPFIL path or by the link target's path. Otherwise the kept mail can point at a file that vanishes on exit. Files the user attached from their own folders must still be referenced where they are.

A kept mail in SYSTEM_F\BADSOU gets a folder of the same name. Each FILE: line pointing into TENPFIL is rewritten to the copy in that folder. Other FILE: lines stay as written, as the existing test AKeptMailKeepsItsAttachmentsBesideIt pins down. The deciding question is whether an attachment lies in TENPFIL. The attach dialog now refuses a file reached through the link's target as "inside the program folder", so this check has to agree with it. My guess is that it compares path text against the program's TENPFIL path. In that case a FILE: line giving the outside target path would be kept as written, and the file would be lost when the exit empties the folder behind the link.

I plan to resolve both the attachment's path and TENPFIL to their real locations before asking whether one lies inside the other. I prefer that to matching the text of the path with more spellings: only the real location tells us the exit will empty the file, whatever route named it. The same resolution should probably apply when deciding the kept folder's own place, but that still needs a look. The resolution has to cope with a dangling link without failing the send. A file the user keeps outside, next to the linked folder, must not be swept in just because its parent is nearby.

The test moves TENPFIL outside and puts a directory symlink in its place. It then writes a.txt and b.txt through the program's path, plus a user file in the outside folder, and fails a send. It expects a.txt and b.txt to be rewritten to the kept folder with their contents intact, and the user file's FILE: line to be unchanged.